When a load is refused for going past its budget, files it created in the temporary folder stay there. One example is the temporary X file a 3DS scene is turned into. Each refused load leaves more debris behind, and nothing ever removes it.

A refused load should leave nothing behind in the temporary folder. Loads that stay within budget, and work done outside any load, should behave exactly as they do now.

Today the outermost `LoadScope` destructor copies the running budget's `charged` and `limit` into `t_lastCharged` and `t_lastLimit`, then resets `t_budget`. Nothing in the budget code knows about files a reader writes to the temporary folder. A nested scope, such as the 3DS scene's temporary X file, changes nothing. The `over` flag is sticky once a charge fails.

Only the outermost scope sees the final verdict. A reader that made a temp file may return successfully, and the load can still tip over budget on a later charge. So a reader cleaning up only its own failures would miss cases. Instead I'll keep a thread-local list of paths beside `t_budget`. Readers register each temp file they make through a new entry point declared in the header. When the outermost scope ends with `over` set, I delete each listed path. Either way, I clear the list before the budget reset, so paths from one load never carry into the next.

The new entry point does nothing when `depth` is 0, matching how `AddLoadFile` ignores calls outside a load. Within budget the list is only cleared and the files are left alone. Presumably their owning readers deal with them as before; that still needs a check. Errors from `DeleteFileA` are ignored, since the destructor has nowhere to report them. The list needs `<string>` and `<vector>`. Whichever reader writes the 3DS scene's temporary X file must be changed to note its path, and any other reader that writes temp files should be checked too. While I'm in the file I'll also reflow the one-line accessors and fix the `Share` indentation.

A test should run a load that goes over budget after noting a temp file, and check the file is gone when the scope ends. It should confirm a load within budget leaves a noted file in place. Noting a file outside any load should have no effect. Finally, a nested scope ending must not delete anything early, while the outer load's end still does.